When an entry's attribute is returned in ranges, the further result chains fetched to collect the remaining values have no owner. They either leak or get freed while the entries still point into them. The search results should keep those chains alive and release them together with the pages, without listing them as pages.

The results holder now owns only the page chains: adopt replaces m_chains, and firstMessage and the chain accessor read them back in page order. A ranged attribute needs extra searches, and the values they return live in their own LDAPMessage chains. Those chains must outlive the lookup because the entries refer to them. If I push them into m_chains, they would show up as pages to anyone walking the chains, which is wrong. So I'm adding a separate m_kept vector and a keep(LDAPMessage*) method. Dispose and the destructor free it alongside m_chains through m_api, and the page accessors never look at it.

keep has to be exception-safe. If the push_back fails for lack of memory, it frees the chain before rethrowing, so nothing is kept and nothing leaks. After Dispose it throws ObjectDisposedException, like firstMessage and the chain accessor. The attribute-range code that fetches the further ranges has to call keep. Tests should check three things: a kept chain is released exactly once on Dispose, it never appears among the pages, and keep after Dispose throws.